Each time `learn` runs, the somatic clustering rebuilds the full list of data in visiting order, once for every step and every EM iteration, although the data do not change while it runs. On large inputs this repeated walk is needless work and slows learning. Learning should build that order once per run and give exactly the same results as before.

Today `visit()` walks `contigs`, looks each one up in `data` and builds a new vector of `Datum` pointers on every call. `learn` calls steps such as `findBinomialClusters` and `emIteration` again and again, and each of them probably calls `visit()`. The data stay fixed during `learn`, so I can build the order once at the start and have `visit()` return that saved list while it is set. Outside `learn`, `visit()` keeps building the list from the data as it does now. I keep the saved list as a member of the class and fill it in `learn`. Threading an extra parameter through every step instead would change far more signatures.

The class is copyable and already uses the `CacheLock` trick, so the new member follows the same pattern. Its copy constructor and assignment do nothing, so a copy never carries a stale pointer list that points into another object's data. In `learn` a small guard object swaps the vector empty in its destructor, which clears it even when a step throws. An empty list means the order is not set. That works because `learn` returns early when `data` is empty, so a set list is never empty. A test should check that `learn` gives the same clusters as before and that `visit()` after `learn` reflects any data added later.